The desktop program lacks several user-facing texts. The sound commands cannot list a game movie's own SPU-ADPCM sound. The fit report's plot gives no hint on how to navigate it. The open dialog has no single filter covering every openable file type. The thumbnailer cannot say why it refused a file. Users see missing or unclear text in all four places.

The message table ends with kFramesDoNotDecode. It has nothing for a layout's own sound, nothing for moving about in the fit plot, nothing for the combined open filter, and no thumbnailer refusals. Playback now carries a LayoutSound flag beside AudioChannel, and the AVI dialog offers a game layout's sound. So the sound menu needs an item naming the layout, then its rate, channel count and length, with the layout treated as its own channel. The open dialog test expects a new first filter, "Arquivos STR e XA, imagens de disco (*.str *.xa *.iki *.bin *.cue *.iso)", ahead of the existing ones. That implies a wxWidgets-style "description|patterns" string, which the dialog probably splits into Qt form.

I add these as entries in the same namespace. Texts with parameters and the thumbnailer's refusals become Message, and the other fixed ones become const char*, matching the neighbouring entries. The thumbnail size message takes %lld twice, so its callers must pass long long values. Tests should pin the filter string exactly. The thumbnail texts and the sound item's formatting still need their own checks where they are used.